Every place that knows about Kelvra tool models keeps its own copy of the model list: names, product IDs, which model is refused, and firmware minimums. Adding or changing a model means touching several files, and they can drift apart. Each model should be described once, and the identity test should keep checking the real product ID values.

Today each Kelvra model has its own product ID constant in the tool identity header, such as UT510ProductID and UT530ProductID. Several places build on those constants separately. The workflow code has its own table of detected strings, flags and minimum lambdas. RefuseUT510 hardcodes the UT510 refusal. The session summary compares against UT510ProductID directly. The simulator keeps its own named list. I am moving all of this onto one model table keyed by product ID. Each row records whether the model is supported, so the UT510 refusal becomes data rather than a special case. With that table in place, the per-model constants can go.

That means this identity test cannot name UT510ProductID or UT530ProductID any more. I could look the IDs up through the new table, but then a wrong ID in the table would slip past the test. Writing the wire values 0x0101 and 0x0108 keeps the test an independent check of the accepted IDs. The VX tool paired with 0x0108 must still be rejected, which shows acceptance depends on the vendor as well as the product ID. The other cases stay as they are, both the accepted and the rejected ones. The other fixtures and fakes that used these constants need the same treatment, as do the simulator lookup and the summary.